Letters sent as PDF attachments by e-mail leave no trace in the correspondence journal. This holds for a single letter and for a mass mailing. Printing and saving as PDF are being journalled, so the mail-PDF output is the gap. Each message that actually opens in the mail client should record one entry, with the letter's text, its recipient and its page count. If a message cannot be opened, no entry should be written. When a mass mailing falls back to printing for recipients with no address, those printed letters should keep the same sending context as the mailing.

Today envoyerIndividuelle writes the letter into a DocumentPdf, finishes the file, and hands it to ouvrirMessageAvecPiece. If that call fails it proposes the folder, and either way nothing is recorded. envoyerEnNombre sorts the fiches into those with and without an address. It writes one PDF per addressee through ecrireUnParDestinataire, then opens one message per file, and may offer to print the rest via ImprimerLettre. It also drops the ContexteEnvoi that the saisie carries in saisie.envoi. So the mail channel is missing from the journal, and so are the page counts that JournalSortie::noter can now take.

For the single letter, I keep the value that ajouterLettre returns as the page count. I then add an early return after proposerLeDossier, so a message that failed to open is not journalled. After that a one-shot JournalSortie on canal::mailPdf with saisie.envoi notes rtf::ecrireRtf(lettre) with kAucunEnregistrement, which means the context's own recipient, and the pages. The same pattern is being applied to the plain PDF output.

For the mass path, each journal entry needs the right recipient row. Today only the fiches are kept for addressees. So I build idsAvecAdresse next to avecAdresse in the same loop, keeping index i aligned with saisie.ids[i]. The per-recipient RTF and page count come from ecrireUnParDestinataire, which now accepts a delivery callback taking a rank, the RTF and the pages. I collect these into a local list of pieces in the order the files are written.

I could note entries from inside that callback, the way the PDF save path does with noterEnLot. Here that would be wrong: writing a file is not sending a message. The entry belongs after ouvrirMessageAvecPiece succeeds for file i, so I call noter(pieces[i].rtf, idsAvecAdresse[i], pieces[i].pages) inside the opening loop. Opening messages is slow and interactive, so the immediate per-entry noter is enough, and there is no need to batch. If opening stops partway, the entries already noted stand and the rest are never written, which matches what was sent. This relies on pieces having one element per file in r.fichiers, in the same order. That holds if the callback fires exactly once per written file; the writer side probably guarantees this and I should confirm it. If r.erreur is set we return before creating the journal, so nothing is noted.

The print fallback now passes saisie.envoi as the third member of the ImprimerLettre argument, so those printed letters are journalled under the mailing's context. I need to check that the struct has that field in that position. JournalSortie itself gains pages, a destructor, and deleted copying. The mail path only uses noter, so it writes at once.

A test should use the fake mail client to send one letter and check a single canal::mailPdf entry with its page count. For a mass run with some recipients lacking addresses, it should check one entry per opened message, each carrying the right recipient's town and pages, in order. When the mail client fails, there should be no entry. The recipients without addresses that are printed should be journalled under the print channel.